Pasting into an editable plain-text box built from a dialog template goes through Qt's own paste, and that paste can crash the application. Every editable box should paste the way the send box does. Read-only views stay as they are, since they take no paste.

CreateStandardControl makes a plain QPlainTextEdit for both ControlKind::PlainTextView and ControlKind::PlainTextEdit. It sets read-only only for the view kind, then fills in the text and the wrapping. The editable kind therefore uses the stock paste, which can crash. CSendBox in platform/send_box.h already pastes through its own path. I pick CSendBox over the stock widget for PlainTextEdit only and include that header. Because it probably derives from QPlainTextEdit, the later setReadOnly, setPlainText and wrap calls still apply unchanged. Subclassing again or patching paste per dialog would duplicate what CSendBox already does. Read-only views keep QPlainTextEdit, so log views are untouched.

I still need to check that CSendBox has a parent-only constructor and no send-specific behaviour that would misfire in a generic edit box, such as Enter triggering a send. A test should create both kinds and check that the edit kind is a CSendBox, that the view kind is not, and that pasting into the edit box works.